When an account's location is a PostgreSQL server URI (postgresql:// or postgres://), the unit key is built by canonicalising it as a filesystem path. That can mangle the URI, so keys and messages no longer name the server as the user gave it. Server URIs should be kept exactly as written.

UnitKey looks the spelling up in a small recent list. On a miss it calls std::filesystem::weakly_canonical on the path and keeps the result unless that reports an error. A file path benefits from this, because two spellings of the same file collapse to one key. A server URI is not a path, though. weakly_canonical probably resolves it against the current directory and normalises its separators, and since that usually succeeds, the key becomes a local-looking path instead of the URI. Messages that name the unit then show that garbled form.

I could try to parse URIs in general, but the engine only accepts the two PostgreSQL schemes. So I start the key as the given string and canonicalise only when the path starts with neither "postgresql://" nor "postgres://". The recent-list caching and its size cap stay as they are. A test should check that a URI comes back as its key byte for byte, and that a relative file path is still canonicalised.